Reading a world folder's layout and building the settings that host that world both live inside the viewer today. They are tangled with its member state: the grid, the grid flag, the objects-file form and the options. Any other tool that wants to open the same world has to copy that logic. The wanted outcome is that a found world folder can, by itself, report its grid layout and give a ready WorldHost configuration, with the same error messages and the same partition-manager choice. The viewer's behaviour should stay exactly as it is now.

Right now WorldViewer::readWorld loads folder.worldFile into an XMLDataFile and asks GridLayout::hasGridData whether the root holds grid data. If it does, it loads the grid and validates it. If not, it fills in one cell of 1024 units. It writes all of this straight into mGrid and mIsGrid, and it reports failures through fail(). Then WorldViewer::startWorld builds a WorldHostSettings by hand. It takes the name and resourcesConfig from the folder and sets declareWorldFolders to false and declareConfigLocations to true. It copies backgroundLoading from the options, adds a PlainObjectFactory, and installs a lambda that picks GridPartitionManager or SinglePartitionManager. That lambda sets binary files and turns on single-object-per-frame loading when the LOD changes per step are below 5.

None of this needs the viewer. It depends only on the folder's own fields and a few plain values. Because it sits in viewer members, reading a world's layout or hosting it from somewhere else means copying the code. Copies would drift apart, in the error text or in the threshold of 5, for example.

I'll move both pieces onto WorldFolder as const members. readLayout fills an output grid and flag and returns false with the reason in an error string. The text stays the same as today: the "can not be read (see the log)" message and the "is refused:" message. hostSettings takes grid, binary, lodChangesPerStep and backgroundLoading as arguments rather than reading them from viewer state, and it returns the settings by value. The lambda captures those values by copy, as the current code already does with local copies of mIsGrid, mBinary and the LOD setting, so nothing refers back to the folder or the viewer after it returns. One option would be to pass the whole WorldViewerOptions into the folder. I'd rather not, because that ties the folder type to the viewer's options, and keeping the arguments plain avoids it. readLayout returns a bool with an error string instead of calling fail(), because fail() is a viewer member. The viewer then just passes the string on to fail().

A few edge cases. The grid must be fully written only on success, or else the viewer must not use mGrid after a false return. Today it does not: readWorld returns fail(error) straight away. On the non-grid path the grid is reset to a default GridLayout before the one-cell fields are set, the same as now. The objects-file form is still chosen in readWorld after the layout is read, and startWorld passes mBinary on as before. The settings go into mHost->start directly, without the explicit std::move. The returned value is a temporary, so that should bind the same way, but I should check the signature of WorldHost::start.

Other changes follow. The header needs WorldHost.h for WorldHostSettings, and the two new declarations need doc comments. The comments should state the one-cell fallback and the 1-or-5 LOD behaviour. The viewer's own comments change slightly, since "the camera flies over one cell" no longer fits a folder-level method. Any other code that wants a hosted world can probably call these now, but I'm not changing other callers here.

Tests should pin down several things. A grid world file gives isGrid true and the validated grid. A plain file gives one 1024-unit cell. A missing file and a refused grid each give false with the exact messages. The settings should carry the folder's name and resourcesConfig, declareWorldFolders false, declareConfigLocations true, and one object factory. The partition manager factory should build the right class and turn on single-object loading for values below 5 but not for 5 itself.